The name field now takes a single name. Spaces are only blocked while typing, so pasted text can slip through, and a name Visual Basic rejects, or one already generated, is still output. Users want several names entered at once, separated by commas, semicolons or line breaks, so they can generate many properties in one go. Each name should be checked before output.

Right now Text1_KeyPress only drops the space key and handles Enter. DoAddToClip turns the whole field into one name, so a pasted "Cust omer" goes straight into the output. That is exactly what the old "blanks around name" test expects, and I'll have to change it. This header declares the shared helpers, so I'm adding four here. IsNameCharacter filters keystrokes. It has to accept letters of any script, digits, "_", commas and semicolons, because a fixed ASCII set would reject valid letters. SplitPropertyNames splits on commas, semicolons, blanks, tabs and line breaks and throws away empty pieces. IdentifierFault returns the reason Visual Basic would refuse a name, or "" if it accepts it. CollectDeclaredNames gathers the names already in the generated text, lowercased because VB ignores case.

The form then builds a set from the output and skips duplicates. On OK it passes over them silently, and refused names keep the window open. Pasting needs its own handler, because the one-line field would otherwise keep only the first line. Tests should cover splitting with empty pieces, IdentifierFault on a leading digit, and case-insensitive duplicate detection.